The shared-cell tests build their own short text for each finding, like "A+B on X Z". That text leaves out what kind of problem the finding is, its start and whether it counts as an error or a warning. So a shared-cell finding could come back with the wrong kind or severity and the tests would still pass. It also means the tests write findings differently from the rest of the network-check tests. I want the shared-cell tests to compare findings in the same full form the check's other findings use, for example "SharedCells A with B on X Z warning". The expected findings in the array-copy cases should be updated to match.

Two helpers in this test file turn shared-cell findings into strings. SharedCellsOfEveryPair is the brute-force reference: it tests every pair of elements and collects one entry per pair of primaries, with a bitmask of axes. SharedCellFindings converts what FindSharedCells returns. Each helper builds its text by hand: the first primary's name, "+", the other's name, " on", then one letter from "XYZ" for each set bit in the axis mask. The loop is duplicated, and the strings carry only the two names and the axes.

The weakness is in what the strings leave out. A TNetworkFinding also has a problem kind, a start and an IsError() answer. If FindSharedCells tagged a finding with the wrong NetworkProblem or the wrong severity, neither comparison would notice. The hand-built format also differs from how the rest of the network-check tests spell out a finding.

I plan to send both helpers through Describe. Probably the other network-check tests already use it to turn a finding into one line, though I should confirm its signature and output. On the real side I pass f.problem, the element's name, f.start, f.IsError(), f.axes and the other element's name, so everything the check reports takes part in the comparison. On the reference side I state what a shared-cell finding is meant to be: NetworkProblem::SharedCells, PowerStart::Unknown, not an error, the pair's axis mask and the two primaries' names.

I considered a second option: keep the short strings and add separate assertions on the problem and severity. That would keep two ways of writing one finding and still leave the duplicated axis loop in place. Using one shared description removes that loop and puts the expected meaning in a single spot, the reference's arguments. The cost is that the expected strings get longer. The array-copy cases then read "SharedCells Block with Array on X warning", "SharedCells Array with Array on Y warning", "SharedCells Array with Block on X Y warning" or "SharedCells Block with Array on X Y warning" depending on the case, and "SharedCells Block with Array on X Z warning". The comments above both helpers should say the findings are described the way the check's findings are, not written as "A+B on X Z".

Several edge cases follow from this choice. The reference always passes PowerStart::Unknown and false. If FindSharedCells ever gives a start other than Unknown, or marks a shared-cell finding as an error, the two sides will differ and the test will fail. That is the point, but I should check that the check really produces those values today. The axis mask goes through unchanged, so Describe has to map bit 0, 1 and 2 to X, Y and Z in that order. Otherwise the expected axis lists would silently mean something else. Pair order, the one-finding-per-primary-pair rule and the "earlier element's test" for reach-in are not affected, because only the last formatting step changes. Pairs where a primary meets its own copy should still print the same name twice, as in "Array with Array".

What the tests should pin down after the change: FindSharedCells matches the brute-force reference finding for finding and in the same order, now including the problem kind, start and warning severity. The hand-written cases for array copies are named by their primaries and list exactly the stated axes, each ending in "warning".